Today the checks on a database file run on a connection that is already set up for writing, and that can change the file before any check has spoken. SQLite may fold or drop a log file lying beside the database, and a file that belongs to another program, or to another version of ours, is only caught once we start writing into it. Before the program writes, I want the file checked without changing it or its log. Files that are not ours, older camp databases and logs from another database should each be refused with a message that names the problem.

Right now `CheckWholeFile` and `CheckFileSize` take a `sqlite3*` that the caller has opened, probably the connection that goes on to write. They count the pages, run `PRAGMA quick_check(1)` or compare the header's size with `stat`, and refuse an empty file. Alongside them, `FileStamp` records device, inode, size and times, returns nothing when a `-wal` or `-journal` sits beside the file, and `ChangeWouldShow` guards against coarse clocks. The stamp lets a file that has not changed skip the check. The weak point is that a read-write connection has already touched the file, and possibly its log, before the check runs. SQLite also removes a log that sits beside an empty file. None of this looks at the schema, so another program's database passes as long as its pages are sound.

I want the checks to take a path and open their own handles that leave everything as they found it. When no log is beside the file, an `immutable=1` URI opened read-only reads the file alone: it takes no lock, reads no log and creates no files next to it. That means building a URI from a path, so `%`, `?` and `#` must be escaped or a path containing them would break. When a `-wal` exists, I open the file read-write and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then switch to `PRAGMA locking_mode = EXCLUSIVE` before the first read. The log's index then stays in the handle's own memory, the shared-memory file is never touched, and closing leaves the log as it is. If that first read comes back `SQLITE_BUSY`, another copy of the program holds the file. In that case I reopen read-only with a 5000 ms busy timeout and check the file the way that copy shares it. A small RAII `CheckHandle` makes sure every handle closes on every exit, and it raises an opening failure at the first use.

The empty-file refusal has to come from `stat`, before any handle is opened, because opening an empty file with a log beside it would lose that log. If `stat` fails, the file does not exist yet and there is nothing to check.

A log from another database is the subtle case. If the check with the log fails, I check the file alone. If the file alone is whole, the log is the culprit, and I report it with a message asking the user to move the `-wal` file away, leaving both files as they are. If the file alone also fails, the original failure is the one to report.

The schema check compares against the tables that the create script defines. I get those by running the script in a `:memory:` handle and reading `sqlite_master` joined with `pragma_table_info`, leaving out `sqlite_` tables. Names are compared in lower case. A file with none of the expected tables belongs to another program. A file missing some of them, or with a table short of a column, is a camp database of another version. An empty list of expected tables skips this check. With the checks now working from a path and never from a writing connection, `FileStamp` and its timing logic no longer have a role here. The header and every caller of the old functions and the stamp will need updating, and that still needs a look.

Tests should pin down several cases. An empty file with a log beside it must be refused and the log must survive. A foreign log must produce the log message, with both files byte-identical afterwards. A non-camp SQLite file must give the "none of its tables" message, and a missing column must be named. A path containing `?` or `#` must still be checked. A file held open by another connection must still be checked without failing on busy. A file shorter than its header says must be refused when the whole-file check is off.